The code generator's sources no longer follow one consistent layout. Many lines run past the column width used elsewhere in the project. Some switch cases put the label, the call and the `return` on a single line, while others spread them over several lines. Trailing comments are aligned in different ways. Because of this, running the formatter over these files produces large, noisy changes, and real edits are hard to spot in review. Please bring these sources into the project's standard formatting. The generated output and the generator's behaviour must stay exactly the same.

In this file the size and maximum-size emitters work, but their layout is uneven. In `write_size_field` and `write_max_size_field`, the `FieldKind::Nested` case puts the label, the call (`element_size(member)` or `nested_bound("=")`) and the `return` all on one line. In `minimum_element_bytes`, each `ElementKind` case returns on the same line as its label, and the `String` and `Nested` cases have a trailing comment after the return. Several `out.line(...)` calls pass a long template string and a bindings list that run well past the width the rest of the code keeps to. The `for` loop in `write_max_size_body` also puts its whole body on the header line. Other generator files have the same kinds of problems: long calls to `cdr::wire_header` and `common::declare`, a raw string assignment for `kWireRules`, `)", names);` closing raw literals, and a member comment in `ServiceRecord` with extra padding before the `//`.

The cause is probably that these files were edited without running the formatter, or before its settings were agreed. The fix is to run the project's formatter across the affected sources and accept what it produces. I don't want to hand-wrap lines to my own taste, because the next formatter run would just undo that. Moving every long template string into a named constant would also be wrong: it changes structure in a pass that should only change whitespace, and it makes review harder. Whatever shape comes out has to be stable, so a second run of the formatter changes nothing.

The edge cases all involve content that must not move. The `out.line` templates such as "current_alignment += $wire$::padded(current_alignment, 4, 1) + 1;" are what get emitted. I will only break lines around them, never inside them. The raw string literals in the record writer and in `kWireRules` are the riskiest. Moving `names` onto its own line after `)"` is fine. Moving the opening `R"(` to the next line after `=` is also fine, because the literal starts at the parenthesis. Nothing inside the delimiters may change. The trailing comments in `minimum_element_bytes` ("length prefix and terminating NUL", "every structure has at least one member") should stay attached to their own `return`. The `[[fallthrough]]` in the serialize switch has to keep its position, and so do the explicit `return` statements after each case. The final `return "1";` after the switch in `minimum_element_bytes` also stays.

The change reaches across the generator: the CDR size emitter here, the serialize/deserialize element writers, the interface header and wire header builders, the record writer, and the record structs. I will reformat all of them together so the tree is consistent in one step. The formatter settings probably need a look to confirm they give this layout: short case labels expanded, two spaces before trailing comments, and long argument lists wrapped. That way the result holds for later edits too.

None of this should change behaviour. The `track_last_member` branches, the `std::stoul(n) * primitive_info(type.primitive).wire_size` computation and the `plain_test` handling keep their exact logic. Only the surrounding whitespace moves. The same goes for the `cdr::bulk_array` checks and the `cdr::each_element` lambdas in the serializer.

A test should pin down that the generator's output is byte-for-byte the same before and after. Comparing generated sources for a package with primitives, strings, arrays, sequences, nested structures and a service would cover every case touched. A second check should confirm that running the formatter on the reformatted sources is a no-op, so the layout doesn't drift again.